Today the registration window opens any file the operator picks and saves the table over it without a word. If the file is really another program's document, the operator gets a garbled table. Saving then replaces the whole document, and nothing warns them first. The window should ask before opening a file that does not look like a results table, and ask once before overwriting such a file with the table.

At present actOpenFileExecute takes whatever name AskOpenFileName returns and loads it, and SaveFile commits the editor and writes to the path straight away. I'll put a check in front of each. On the open side, the chosen name goes through a function that returns it unchanged, or returns empty if the operator declines, so the caller's existing handling of an empty name covers a refusal. I don't ask when the name is already empty. I also don't ask when the file is larger than TResultsFile::MaxFileSize: the load refuses it with its own reason anyway, and asking first would be pointless. The test itself is ResultsFileCheck::fileLooksLikeTable. I ask through the existing ask() helper, so m_asking keeps result polling paused while the question is open.

On the save side, I only question saves to the table's own file, m_fileName. A path chosen in "Save as" was already confirmed by its dialog. Once the operator agrees to a foreign file, I remember it in m_foreignOk. A table of odd bytes saved there may still fail the check, and asking on every save would nag. Opening a file clears that memory, so a file opened again is asked about again. This needs two new Str messages that quote the path. Tests should cover three things: a declined open yields empty, a declined save returns false without writing, and the second save after agreeing does not ask.